Every built-in control (tab, list box, header, combo box, list view, edit) registers its window class with the same hand-filled WNDCLASS block. This copy-paste invites drift, such as a mismatched cbWndExtra or state type. We want one shared registration path so each control states only what differs.

Today each Register*Class function builds a WNDCLASS by hand. It sets style, lpfnWndProc, cbWndExtra taken from ControlState<T>::kExtraBytes, and the class name, then passes the result to RegisterSystemClass. The only things that vary are the state type, the name, the proc, and, for the edit control, the style. Edit uses plain CS_DBLCLKS and the others use CS_DBLCLKS | CS_GLOBALCLASS. Because the state type and cbWndExtra are written separately, they can drift apart.

I'll add a template next to ControlState in this header, parameterised on the state type, so cbWndExtra always comes from that type. Its style parameter defaults to the common flags, and edit passes CS_DBLCLKS explicitly so its behaviour stays the same. The header now needs WindowClass.h, probably where RegisterSystemClass lives. The combo and list view wrappers still chain their sub-registrations. A test should confirm that each class registers with the same style and extra bytes as before, and that edit is not global.